The effective rate the engine writes as EFFRNT is not always right in its last decimal. For accounts and funds whose value falls, and most of all near a heavy loss, the engine's iteration stops while its factor is still off. The rate it then writes can differ in the third decimal from the rate the customer's own flows actually have. Letters and windows show that figure to customers, so it must match the flows to every decimal written. Rates for accounts and funds that gain should come out exactly as they do now.

The existing test for this, EffectiveRateFoundWhereTheIterationDoesNotSettle, compares EFFRNT with a model rate using EXPECT_NEAR and a tolerance of 2e-3. The model rate is rates::RateBetween on the flows that rates::FlowsOf reads from the FORLOP course. That tolerance is as wide as two steps of the third decimal, so a rate off by one in its last written digit still passes. Near a loss the iteration stops with the factor not settled, and the written rounding can land on the wrong side. The test accepts that today. The fix in the engine's rate search still needs a proper look, probably so that it settles the rate rather than the factor. The test has to be strict enough to catch the fault first.

I want a test that compares strings, not numbers. It should format the model rate the way EFFRNT writes it, with three decimals after a comma, and require exact equality. snprintf with "%.3f" and then a comma in place of the point does this. That needs cstdio, and cstdint for the generator's state. A tiny negative model rounds to "-0,000", but the engine would write "0,000", so I fold that case.

The cases come in two groups. The first is a fixed set that covers the loss range. It has an account at -15,27 % with 4 600 a month from a day into the first month, a single deposit losing about a tenth at -10,536, an account at -2 %, and funds at -3,5 %, -18 % and -40 %. Each one gets a tight bracket for the bisection. I add two gaining cases, an account at 3,5 % and a fund at 7 %, to pin down that those stay as they are. The second group is 40 generated sets that look like what an office might type. They use a fixed-seed linear congruential generator, so a failure can be repeated. Each set has a start month, a first payment day from 1 to 28, one to ten years, an opening balance in thousands, a monthly amount in hundreds, and either RENTE or AVKASTNING. The rate runs from -30,00 up to 9,99 in hundredths. These get a wide bracket from -60 to 60.

One edge case is real. The course writes the closing balance with øre, but the engine works in whole kroner. When the closing row's balance ends in exactly 50 øre, the engine's krone can be either neighbour. I take the closing "A;" row from the course and read its balance field with a small helper that splits on semicolons. If the fraction is one half and the rate does not match, I set the last flow to the other whole krone and check again. I never accept a near miss; I only allow the other equally valid rounding of the final amount.

FORLOP can be long for a ten-year monthly course, so I ask for it with a larger buffer of 60000. I also assert that there are at least two flows before I bisect. Every case runs in its own handle under SCOPED_TRACE, a generated set with its input text, so a failing generated set shows exactly what was typed. The model value goes into the failure message too.

This test will fail until the engine's rate search is fixed. That is the point: it should tell the engine's result apart from the right one for each loss case, and still pass the gaining ones unchanged.